When a NaN sits first among the values at the smallest rank that a median asks for, the median never returns. The selection goes round and round without end. This happens with ztsmedian, with ztsmedian64, and with the per-slot medians in ztsbinsummary. An arithmetic NaN is not a coded missing value, so it should take part in the median, and the call should finish. A NaN in one slot should not change the median of another slot.

The medians depend on a rank selection. When a NaN is in the first place of the window and the rank asked for is the smallest, the partitioning probably never peels that value off. Ordinary comparisons against NaN are all false, so each round leaves the window the same and the loop keeps going. The fix belongs in the selection itself, not in the median callers. At the smallest and largest ranks, every NaN, including a coded missing value, should count as one group that sits below every number. That way each round removes a group, and a NaN at the front ends the same way any other value does. Filtering NaNs out in the median wrappers would hide the problem and would also change results, because an arithmetic NaN is meant to reach the median.

The tests should pin down several cases, using the median entry points. A single coded missing value gives a dot. A two-element input with a coded missing value first and a 3 second gives NaN from ztsmedian, one with a NaN first and a 3 second gives NaN from ztsmedian64, and each must return at all. In ztsbinsummary, the slot holding the NaN gets a NaN median, and the neighbouring slot with 4 and 6 still gets 5. The accumulate medians call the same selection and should probably get matching checks, as should the selection's weighted path.